With loopback on, the library has to tell the interface's own copies of what it transmits apart from real bus traffic. That includes direct writes and periodic messages. Today that receive-side bookkeeping cannot follow config changes, periodic start/stop/clear, or writes at the exact moment the device answers. So a copy can arrive before the library knows to expect it, and gets treated as a bus message. The bookkeeping needs to stay in step with the reply stream.

Right now channel_request takes the lock, calls device.call and hands back only the reply bytes, and channel_command hands back only a status. Everything the caller does afterwards happens once the lock is released. By then the receive path may already have queued a loopback copy of a periodic message that was just started, or a copy sent under a loopback setting that was just changed. Device::call already accepts an OnAnswer hook that runs at the answer's place in the stream, and clear_rx_buffer uses it directly. Copying that lookup-and-lock code into every caller would spread the device locking around. Instead I'll let channel_request and channel_command take an optional callback, defaulting to empty, that gets the channel's ChannelState and the Reply. Existing callers stay unchanged.

Inside the wrapper I only build the Device::OnAnswer when a callback was actually given. The adapter captures the device and channel by reference, and it's only used while the lock is held. Callers then use the hook: SET_CONFIG with LOOPBACK, start and stop periodic, CLEAR_PERIODIC_MSGS. I should check how indexing device.channels with operator[] behaves when the channel entry doesn't exist yet. Tests should cover a periodic copy that arrives right after the start answer and is marked as a copy, and also a failed request, where the hook must not run.